A reduce step that appends one item to an array accumulator, written as `acc + item`, copies the whole accumulator on every step, so reducing N items takes quadratic time. The `acc ++ rest` form already grows the accumulator in place. The `+` append form should get the same linear-time treatment. Results, budget charging and size-bound checks must stay the same as today.

Right now `builtin_reduce` asks `known_concat_onto_binding` whether the lambda body is a concatenation onto the accumulator binding. That helper only accepts `++`. When it matches, the reduce loop moves the accumulator into `concat_onto`, which grows it in place once the step's scope has let go of it. `acc + item` never matches, so it goes through normal evaluation, and with the step's scope also holding the accumulator, every append copies the array. I'll widen the helper to accept `+` as well and add an `append_onto` beside `concat_onto`. It pushes the right operand as one element and charges 1 to the budget.

`+` means something different on non-arrays: numeric addition, or whatever `apply_additive_operator` does for objects and strings. So in reduce I drop the fast path whenever the operator is `+` and the accumulator is not an array. `append_onto` also falls back to `apply_additive_operator` for a non-array left side. The size bound must count one new element rather than the contents of `rest`. I'll pass `Value::array({*rest})` to `check_grown`, so an appended array counts as a single item. Other callers of `known_concat_onto_binding` probably expect `++` only and still need a look. Tests should check that `acc + item` builds the right array when the item is itself an array, that numeric `+` reductions are unchanged, and that size limits still trip.